The tests build `Connection` values from bare positional lists such as `{endpoint, token, false, "PEM", false}`. A reader cannot tell which `false` is the onboarding mark and which is the enrolled-device mark, and a swapped flag would read just as plausibly. The tests should say which field each value fills and leave default fields unstated, so each case reads for what it checks.

Today every test constructs a `Connection` by aggregate order: endpoint, token, a bool, the certificate text, then another bool. From the usages, the first bool is `onboarding_completed` and the last is `enrolled_device`. Nearly every case passes `false` for both, so the meaningful part, such as which flag a registration test expects to flip, is buried in noise. I want designated initializers (`.endpoint`, `.token`, `.ca_pem`, and the flags only when true). Designators must follow declaration order, so `.onboarding_completed` goes between `.token` and `.ca_pem`. This assumes the struct remains an aggregate whose omitted bool members value-initialize to false, and that the project builds as C++20. I still need to check both of these against the struct and build settings.

I'll keep `.ca_pem = ""` explicit in the loopback cases even though it's the default, because the empty certificate is the point of those cases. This is purely a readability change, so expected values must stay identical. The same positional braces appear in the proxy, import and road tests, and other uses probably exist too, so I'll convert those as well rather than mix styles. Passing tests before and after is the check. Equality comparisons like `EXPECT_EQ(stored(), …)` in particular must keep the same flag values.